The benchmark's ratio report ends with a single verdict on the CPU-time targets: at most 0.5x shapelib and within 10x plain I/O, judged on the write and read rows. When it says "NOT met", nothing tells you which row failed, which of the two targets it missed, or by how much. You have to scan the table and work out the ratios yourself. The verdict should stay as it is, but each missed target should be listed under it with its operation, workload, the comparison it failed and the actual ratio.

PrintRatios loops over the operations and the workloads ("points", "polylines"). For each non-decode row it folds `vsShapelib <= 0.5 && vsPlain <= 10` into one `ok` flag and counts `judged`. At the end it prints either "not judged" (fewer than 4 rows ran) or "met"/"NOT met". Because everything collapses into a single boolean, the specific failure is lost before the summary is printed.

I'll replace `ok` with a vector of strings. Each failed check pushes one entry: the row name (op plus workload), which target it missed, and the ratio. shapelib ratios get three decimals since its threshold is 0.5; plain ratios get two. The thresholds don't change. A strictly greater-than ratio fails and equality passes, exactly as before. One row can miss both targets, so it gets two entries; that is the reason to check them separately rather than keep the combined expression. "met" then means the vector is empty. For formatting I'll use the project's Format helper rather than snprintf into a buffer, so I need to include data/Format.h. I'm assuming it returns a std::string and takes printf-style arguments, which still needs a look.

When judged is below 4, the misses from partial runs should not be printed, because the run wasn't judged. So I'll return early after the "not judged" line, and this function's final summary is that line alone. The main check is the output: with a forced failing ratio, the "NOT met" line should be followed by one "not met:" line per miss, with the right row, target and ratio. With all targets passing, only "met" should appear.